The player options dialog is out of step with the rest of the game. Choosing another player slot, or deleting the current player's details, changes the current player and bank. Nothing else in the game hears about it, though coin buys, gamble entries and bets are now reported. The dialog also does its own pending-win teardown by reaching into screen timers, and decides whether the player menu may open by checking panels and spin objects directly. It also keeps its own copy of the message-box title. I want player changes reported like other game events, and the dialog to go through the game's shared notions of these things.

Today `Options::forgetPendingWin` disables four timers on the screen itself: `Timerwincounter`, `tmrlineflash`, `Timerscatters` and `Timer4`. Then it zeroes the spin win, the counted win, the count step and the win lines. The gamble panel's `doublebutton_Click` is getting a game-level `g.stopWinDisplay()` for the same teardown. Timers are moving off the screen and into their owners, as `tmrautospin` now lives in `Autoplay`. So the options code should stop naming those timers and call `g.stopWinDisplay()` instead. If it keeps its own list, that list will drift from the gamble's list, or break once the timers move.

The guard in `mnuplayer_Click` has the same problem. It refuses the dialog during free spins, while the gamble panel is visible, while a dialog is already open, or while `g.spin->spinRunning()`. The gamble check reads `s.pandouble->isVisible()`, but `Gamble` now exposes `gambleOpen()`, which `CreditInput` already uses. Spin state moves from the spin sequence to `g.play`, as `Autoplay` and `CreditInput` now reach it through `Play`. I'll switch to `g.gamble->gambleOpen()` and `g.play->spinRunning()` and drop the spin-sequence include. One subtlety: `gambleOpen()` is `!isHidden()`, not `isVisible()`. `isHidden()` ignores the parent's visibility. While the main window is shown the two probably agree, but that is worth a look.

The real gap is reporting. Coin and note buys announce `CreditBought`. Gamble entry, bets and collection announce their own events, entry and collection carrying the bank. A player switch swaps the whole bank and name and says nothing, so any listener that tracks the bank silently goes stale. In `machine_Click`, right after `selectSlot`, I'll announce `PlayerChanged{m.playerslot, m.currentplayer, m.bank}`. This goes before the focus change and `g.host.yield()`, because the yield can close the dialog and return early. In `Btndeletedetails_Click` the same announcement follows `deletePlayerDetails`, so it carries the post-deletion state. Announcing where the state changes is simpler than having listeners poll.

On edge cases: `machine_Click` forgets the pending win only when the slot actually differs, but `selectSlot` runs either way. Announcing unconditionally means re-picking the same slot still reports the player, with unchanged values. That is harmless to a listener that just records current state, and it avoids guessing whether `selectSlot` reloads anything. For deletion, the announce sits inside the Yes branch, after the `dialog_` recheck. A No answer, or a dialog closed while the box was up, announces nothing.

The title constant `kTitle` duplicates the string used by `CreditInput` and `Autoplay`. Those now use `Game::messageTitle()`, so the three message boxes here should too, and the local constant goes. The spin-sequence include goes with the guard change. I still need to check that `Game` actually exposes `play`, `stopWinDisplay` and `events`, and that the `PlayerChanged` fields match the types of `playerslot`, `currentplayer` and `bank`.

A test should pin down four things. Choosing a slot announces the new slot, name and bank exactly once, before any yield. Deleting details announces the cleared state, and declining the deletion announces nothing. Forgetting a pending win stops the win display and zeroes the counters. The player menu stays shut while a gamble is open or a spin is running.